The tracker's station code carries its own reader for route text: it splits each line at ", ", takes degrees, minutes and a hemisphere letter for latitude and longitude, and stops at a line without CR LF, an empty line, or capacity. The project also has a shared route-file reader that the viewers use. Two readers for one format can drift apart on odd lines, signs, blanks or precision. I want the tracker to load its route through the shared reader. Every tracker route result should stay as it is today, so there is one place that defines how a route line is read.

Today `LoadRouteFile` creates an empty file when the path does not exist, otherwise reads the whole file, and passes the text to the local `ParseRoute`. That function zero-fills the arrays up to capacity and walks the text line by line, ending on the first missing CR LF, an empty line, or a full array. For each line it takes fields with the local `Field` helper and numbers with `CDecimal`. It adds minutes / 60 in single precision and negates on a leading 'S'/'s' or 'W'/'w'. The shared reader in core/RouteFile already handles the same line shape. It has readings that differ only in whether a short line runs on into the next one and whether degrees stay in double precision.

Rather than keep the local copy and patch it whenever the shared one changes, I will call the shared reader's single-precision, own-line form (`CRouteFile::Parse`) from both branches of `LoadRouteFile`. The local `Field`, `Southern`, `Western` and `ParseRoute` all go. The header drops the `ParseRoute` declaration, and the `LoadRouteFile` comment should say it reads as the shared reader does and that entries past the count are set to 0. The zero-fill contract now has to hold in the shared reader, so that needs a check.

The existing tracker test should keep exactly its old expectations, call the shared function, and take the name TrackerRoute. Those expectations are: southern and western lines negate, lower-case letters count, 1 + 6/60 gives 1.1f, and a last line without CR LF or anything after an empty line is not read. A "garbage" line still yields a point and the scan goes on, and an entry past the count reads 0. The shared reader's own tests should set the own-line, single-precision reading side by side with the run-on, double-precision one on the same texts. They should cover short lines, extra fields, lone carriage returns and line feeds only, so the tracker's behaviour is pinned there too.